`ltarc extract ARCHIVE DIR` silently overwrites any file of the same name that already exists in DIR. It should refuse instead: it should report each such file, leave it untouched, and exit with failure, unless the user asks for replacement with `-f` (or `--force`).

The commands also read the whole archive into memory rather than reading it as a stream. They print archive, entry and folder names raw. They use terminal detection that only builds on POSIX.

A failure of the archive as a whole should be reported on its own line, not pinned to an unrelated entry.

Right now both commands go through `RunDriver`. It calls `archive.Load`, which takes the whole file, serves it as the resource "#101", and then drives the installer's extraction through global state: the `OnGetTargetPath`, `OnProgress` and `OnErrorMessage` callbacks, `VerifyOnly`, `ArchiveStream`, `OutputStream` and `ExtractResult`. The driver keeps only the last failure. So the tool resets `ExtractResult` each time a new target path is asked for, and it credits any failure to the previous entry. At the end it guesses the last culprit with `ExtractResult == 10 ? EntryName : previousEntry`. `TotalUnpacked` walks the same globals with `FindNextBlock` and `NextBlockOffset`. Because the target callback only builds a path and never looks at the disk, existing files get replaced.

The reader is turning into a `TArchiveReader` that owns its state and reports through a `TExtractHost`. That is why I want the tool to become a proper host of a `TExtractRun` instead of patching lambdas over globals. A host class gets per-entry start and finish notifications with the real result. This removes the reset-and-guess trick, and it gives one natural place to refuse a target. I could keep the lambda approach and check for existence inside it. But that would tie the new behaviour to globals that are going away, and it would still attribute failures indirectly.

Refusal belongs in `OnGetTargetPath`. When a folder is given and `-f` is absent, I check `std::filesystem::symlink_status` rather than `exists`. That way a dangling symlink or any other non-file still counts as present and is not written through. I then print "already exists; not replaced (-f replaces it)" and clear the target. The run then presumably finishes that entry with `ResultCannotWrite`, which the old table described as "cannot be written". I don't want that entry named a second time as a generic result line. So I remember refused names and swallow a matching `ResultCannotWrite` in `OnEntryFinished`, while still marking the run failed so the exit status is 1. Verify mode has an empty folder, so it never refuses anything.

Failures of the whole archive, such as not an archive, a cut-short archive or an impossible header, belong to no entry. After the run I print the final result separately if no collected failure carries that code. `TotalUnpacked` now reads through the stream, so it must `Seek(0, 0)` afterwards, because the run expects the stream at offset 0. The progress bar keeps its rule: it shows only at 1 MB or more and only on a terminal, and that rule also keeps `FTotal` from ever being zero in the division. Every message to stderr first ends the bar line, so text doesn't land mid-bar. For Windows I map isatty and fileno to `_isatty` and `_fileno`.

Names go through `EscapedName` everywhere: the archive path, the entry names, the target path, the folder and the open error. The result texts come from `MeaningOfResult`. I still need to check that both are exposed by the headers included here, probably `Paths.h` and `ExtractRun.h`. The `-f` and `--force` option is taken only as the first argument after `extract`, and the usage line changes to match. I also need to confirm that `TArchiveFile` now offers `Open` and `Stream()`.

Tests should pin down several things. Extracting over an existing file without `-f` leaves its bytes intact, prints exactly one "already exists" line, prints no result line for it, and exits 1, while other entries still extract. With `-f` or `--force` the file is replaced and the exit status is 0. `test` reports nothing about existing files. A truncated archive prints a result line without an entry name. A name with control characters comes out escaped. The progress total still counts correctly after the rewind, so that extraction starts from the first entry.